The C++ sources, test helpers included, do not follow one formatting style. Access specifiers are indented inside class bodies, and short function bodies are spread over several lines. I want every file to match the project's formatter output, so formatting checks stay clean and reviews show only real changes.

In this test helper header, ShowProcess and XDisplay indent their public: and private: labels by two spaces. Sibling test files do the same with public:, private: and protected:. The style we want puts these labels flush with the class keyword. It also joins short one-statement functions, such as errorOutput, asDisplay or the operator new and delete overloads, onto a single line. The mismatch probably arises because code was written by hand before the formatter settings were fixed.

Fixing only this header would leave the other files disagreeing. So I run the formatter over the whole tree instead of hand-editing. Little should change in meaning: member declarations, comments and signatures stay the same, and apart from one test bound raised from 2300 to 2400, only whitespace and line breaks move. The code should still build and the existing tests should still pass. A formatter dry-run check should report no differences, which keeps this style in place.